In scaled mode the game picture is sized once at start-up for the output and then stays fixed. If the player resizes the window, the picture does not follow. Leaving full screen with F11 does not return to a sensible window either. The picture should keep its aspect ratio and fit whatever size the window has, centred, just as full screen shows it. A scale factor the player chose explicitly should still hold for the whole run.

Diagnostics should also report the window's real, unrounded scale so problems can be checked.

Today the GameDisplay constructor makes the stage, sets its title and hooks up the fullScreenChanged signal. Nothing tells the stage whether it should rescale when its size changes. The stage is also given no window geometry to fall back to when it leaves full screen. On the app side the Qt factor was a process-wide QT_SCALE_FACTOR set before the app started, so it could never move afterwards. I'm moving that to a per-window scale that the stage can change itself.

In the constructor, the stage needs to know whose factor is in charge. When plan_.userFactor is set, the player's value holds. Otherwise the stage scales with its window, so I pass !plan_.userFactor to setScalesWithWindow. In Scale mode with a known output, I seed the stage's window geometry. It uses the saved settings_.windowSize, or the picture's size if that is invalid, expressed in the compositor's units (plan_.factor / plan_.qtFactor). I bound it to the output so it can never be larger than the screen, and centre it on the output. The stage already stores windowGeometry_ and restores it when leaving full screen, so seeding it there means the first F11 back to a window lands somewhere sensible. Switch mode gets no stage at all, so none of this applies there.

For diagnostics, the widget's device pixel ratio is rounded to four decimals. That is not precise enough to check fractional scales like 700/600. So I read the QWindow's devicePixelRatio with six significant digits, and print it only when a window handle exists. The stage tests should pin down several things: the fit scale for wider, taller and undersized windows, the half-size floor, centring, and the full-screen round trip.